The remoting server's tests cover a client that stops reading an answer, but nothing covers clients that hang up partway through a long answer. A client can vanish while the server is still writing a large reply. Sometimes that happens while the server writes the opening bytes itself, and sometimes after the rest has been handed off to be written later. It can also happen repeatedly, and to several clients at once. We want a test showing that the server survives all of this and keeps answering another client's calls correctly the whole time. A crash or stall here would take down every client.

The existing answer tests check that a client which stops reading holds up nobody. They use kNeverTaken, which is "600000" and set far above any run, so a stalled client is closed only when the test asks for it. A client that reads part of an answer and then closes its socket takes a different path. The server's writes then fail against a dead peer. That failure can land while the calling side is still writing the first bytes, or later, once the remainder is queued for the writer. I expect this to expose races between the connection being torn down and the writer still holding buffered answer data. It could also end the process over the broken pipe. So far nothing exercises that.

I want the hang-up to happen at many points in the answer, not just one. I'll add a small client on top of RawBoardClient. It sends a raw call, waits up to 20s for the answer to begin, and reads a given number of bytes straight from the socket fd with recv, in chunks of up to 64 KB. It stops early if recv returns zero or less, then calls Drop(). The test asks for 4 MB of echo through EchoCall(4u << 20). The test's own comment calls that 8 MB of answer, more than the sockets between client and server hold. The bytes read before hanging up grow in steps of 256 KB: 8 rounds with 4 clients per round, computed as (round * kAtOnce + client) * 256 KB. The first client reads nothing. Later ones read more than the socket buffers hold, so some hang-ups land during the server's first direct write and others once the writer owns the rest. Running four at once adds concurrent teardown. Repeating it eight times gives a race a real chance to show up.

While that churn runs, a second thread keeps calling board->Echo through the normal proxy until a done flag is set. It returns the count of successful calls, or -1 on the first failure. I set PLANDECK_TEST_FRAME_MS to 20000 so a slow frame is not cut off by the server's frame bound during the test. I note the server pid from servers_[0]. The round loop stops early if ProcessGone reports the server gone, so a crash fails fast instead of hanging on connects.

The assertions are these. The background thread's count is greater than zero, which also rules out -1. The server process is still there. A final Echo after everything returns S_OK, and its text comes back as "still here". A count above zero is weaker than requiring no stall at all. But every Echo goes through the normal proxy call, and a stalled server would make those calls fail, which the thread reports as -1.

I include <atomic> for the flag and <future> for the async clients. If the test shows a problem on the server side, the fix belongs in the writer's handling of a connection closed mid-answer, and that code still needs a look. This test pins down only the observable behaviour: no crash, no interference with other clients, correct answers afterwards.